Malformed messages do not give the same answer on every read path. A large nested item, list or string whose claimed size runs past the body that holds it fails when the bytes sit in memory. Read from a plain stream, the same bytes can read on into the next message. Separately, a compressed container's header total is trusted too early, so a small input claiming many parts could make the loader reserve that much memory before any part decodes. Every read path should reach the same answer on hostile bytes, and memory should track what actually decodes.

Today `ReadPacketBody` has three ways in. A body in memory is parsed in place. A small body from a stream is read once and parsed from memory. A body larger than `BufferedBodyLimit` goes straight to `packet.ReadFieldsFromStream(stream, fieldsLeft, context)` on the raw stream. That last path has no notion of where the body ends. A nested message, list or string whose length outruns its parent is held to the parent's end on the memory paths. On the field-by-field path it simply keeps reading from the outer stream. So the same bytes give "Stream read error" from a `TPointerStream` and something else, perhaps a load, from a file-like stream.

My fix bounds the field-by-field read to the end the header gives. I'll use a thin stream wrapper that caps reads at `info.EndPos`, and also at the real stream's size. Nested bodies read this way find the enclosing wrapper. If their end lies past it, they read up to the outer end and then throw `EReadError("Stream read error")`, the same text the memory paths give. I considered buffering large bodies into memory instead. That would defeat the point of the limit, which exists so that huge bodies are not copied whole. Checking lengths against a remaining-bytes counter threaded through every reader would touch far more code than one wrapping stream does.

Decompression is the second gap. `LoadFromStream` with `poDecompress` hands a `TDecompressStream` straight to the loader. A content field of claimed size probably gets sized from the header's total before the parts are known to exist. I'll decode the container into a `TVirtualStream` with 1M granularity, copying only what the decompressor yields, and then load from that. A bad part then stops the copy before the claim is ever acted on. `CreateFromStream` with the same option needs the same treatment.

The edge cases are as follows. An item's text runs past the item's end when the item claims a body just over the limit. An item runs past the holder's end when the holder is the one over the limit. A text runs past a small item, where the item is buffered but its holder may not be. The case that must keep working is a newer writer's item: more fields than we know and 70000 unknown trailing bytes, followed by a second item. It has to load, skip the trailing bytes and still find the next item. The wrapper must therefore leave the position at the body's end correctly. Its `Seek` must keep `pos_` in step with the real stream, and `soEnd` must mean the body's end.

In the test file, one table-driven test runs each case through three paths: memory `LoadFromStream`, plain-stream `LoadFromStream` and `CreateFromStream`. It checks the failure text, and for the loading case that each result equals the first (`Items` count 2, text "x", value 6). A second test pins where a byte buffer's position ends up on each path. It stays at 5 when read from memory or buffered, is clamped to 8 when it was past the new size, and is reset to 0 when read field by field. That way no path changes it silently. A third test builds a container with a small `TContentPacket` carrying a `wBytes` field. Its first QuickLZ 1.31 part holds a header claiming twenty parts, and each later part is undecodable. The test expects a "Decompression error: " prefix from both load and create, and from load also empty content and capacity under two part sizes. It needs `Compression.h` for `kCompressionPartSize`, `CompressBlock` and `CompressedBlockBound`. I choose QuickLZ because it is linked in every build.

The fuzzer should also gain a comparison. It stretches the first message's body by `BufferedBodyLimit` zero bytes, then aborts if the memory and field-by-field answers differ, so that future drift is caught.